Today `demo-db` only works when I give it a PATH; without one it stops with "PATH is missing". Settings no longer come from the current directory: they come from config.ini in the user's own config folder, or from a system-wide one. So a new user who wants to try the reports still has to pick a spot for the demo database and then edit config.ini by hand. I want `demo-db` without PATH to put the demo database in the user's data folder. With `--use`, the user's config.ini should point at it, keep the other settings, and say which file it changed.

Right now the test for `demo-db` treats a missing PATH as a command-line error: the row "no path" expects "PATH is missing". That made sense when config.ini sat in the current directory or beside the program. The lookup now runs in a fixed order: `--config` first, then config.ini beside the program, then the user's file under the generic config location in a `tambrix-stats` folder. A system-wide file is read only when the user has none, and saves then go to the user's file. Given that order, the natural home for a demo database is the user's data folder, under the same folder name, as `demo.sqlite`.

So `demo-db` with no PATH should write there. With `--use`, it should write a `sqlite:` DataSource into the `sybase` section of the user's config.ini and print that file's path, so the user knows what was touched. I don't want it to rewrite the whole file. Someone may already have a UserID or other sections, and only the DataSource should change. I also don't want it to write into the current directory or beside the program, because the reports would not read it there unless a file beside the program already exists.

There are some edge cases. A config.ini beside the built program, which run.sh may leave, takes precedence over the user's file. With one there, the user's file is not what the reports read, so the test must skip in that case. Running the command a second time must keep the existing database and exit with 1 unless `--force` is given, as the PATH case already does. `--config` only makes sense together with `--use`, so giving `--config` without it is an error, "--config goes with --use". That replaces the old "no path" row in the error table. The two-paths and bad-scale errors stay as they are.

For the test, I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory before starting the program. The child process probably inherits the environment from the test process. I seed the user's config.ini with a `sybase` section holding DataSource=server:5000 and UserID=librarian, then run `demo-db --use --scale small` twice. I restore both variables afterwards and unset them if they were unset before, so the other tests don't pick up a leftover temporary path.

The checks are these. The first run exits 0. The database file exists at data/tambrix-stats/demo.sqlite. Stdout contains the user's ini path. Reading the ini back with ReadConnectionSettings gives a dataSource of "sqlite:" plus the database path, and the userId is still "librarian". The second run exits 1. The command-line and help text for `demo-db` probably also need updating, since PATH becomes optional.